When printing to PDF, the save dialog opens in the stored settings folder, not in the folder of the file the user chose last. Every other file dialog opens there. After choosing the PDF, the next file dialog also ignores where the PDF went. The PDF dialog should start where the user last worked, and the PDF's folder should become the starting place for later dialogs. That keeps file handling consistent across the program.

In SelectPrinter, the PDF branch sets request.Folder from ProgramSettings.FilePath. That value is only read into the shared file dialog's start folder at startup. Saving a chart elsewhere moves the shared cFileDlg's InitDir, but this request never asks it, so it opens in a stale place. The chosen name is also stored in pdfTarget_ as returned, and nothing records the folder it landed in. I'll take the start folder from ProgramFileDialog().InitDir() rather than from the settings. That is the one place the other dialogs already keep "last used". After acceptance I'll set the shared dialog's start folder to the PDF's absolute folder.

The answer might be a bare or relative name. So I resolve it against request.Folder with QDir::absoluteFilePath and clean it before building the QFileInfo. That way the folder I store is absolute and the written file lands where the dialog was showing. A cancelled or empty answer must still leave the start folder untouched. The test should save a chart into one folder and check that the PDF dialog's folder equals it. It should then answer with a PDF in a second folder and check that the file exists and that InitDir() now points to that second folder.